The hash grid's lookup and find-or-insert each contain their own copy of the open-addressing probe: the hash, the tag taken from its upper bits, the linear walk and the key comparison. Any future change to probing, such as a different tag or step, has to be made in both places, and if the copies drift apart an inserted slice could stop being found. The probe should exist once, and both operations should share it. Lookup, insertion, growth and the returned entries must behave exactly as they do now.

Today `Find` hashes the cell and slice, takes the upper 32 bits as a tag, and walks linearly from `h & mask`. It returns null at the first `kEmpty` slot, or the entry whose tag, cell and slice all match. `FindOrInsert` first grows the table when `(m_entries.size() + 1) * 2 > m_slots.size()`, then runs the same walk. At an empty slot it stores the new entry's index and the tag, and appends `{cell, slice, -1, -1}`. The walks are identical. They differ only in what happens at the slot where they stop.

So I will pull the walk into a const `Probe` that returns the index of that stopping slot: either the matching slot or the free slot where the key belongs. It also passes the tag back through an out-parameter, so insertion can write it without hashing again. `Find` becomes a check for `kEmpty`. `FindOrInsert` takes a reference to the slot and either fills it or returns the existing entry. I considered having `FindOrInsert` call `Find` and then insert. That would need a second probe to find the free slot, and it would still duplicate the loop.

Order matters here. The probe has to run after the possible `Rehash`, because the index it returns is only valid for the current `m_slots`. Holding a reference into `m_slots` while pushing onto `m_entries` is fine, since they are separate containers. The loop still ends only because an empty slot exists. The growth check keeps insertion at most half full, but `Find` depends on that just as it did before. The header needs the new private declaration. `Rehash` probably has its own placement loop, and I should check whether it can share the probe. Tests should cover several cases: a missing key returns null, an insert and then a find return the same entry, a repeated `FindOrInsert` does not add a second entry, and keys stay findable after growth and when they collide in the same slot.